Computing the crescent visibility map is slower than it needs to be, and the slowness grows with the map's size. Every grid point repeats trigonometry that depends only on its row's latitude or on the moment. Altitudes are taken through arcsines even where only their sign or their order matters. At high latitudes, where the Moon stays up or down all day, the map still samples for moonrise and moonset. I want the map to be noticeably faster while giving the same grades, event times and criterion values as now, within the tolerances the searches already use.

Today `pointAt` builds a fresh `Place` for every column through `placeAt(latitude, longitude)`. That call takes the sine and cosine of the latitude and a square root, although all of these are the same for every column in a row. `seenFrom` receives an `EquatorialPlace` (right ascension, declination, distance) and takes the cosine and sine of the hour angle and of the declination on every call. `SkyTables::placeAt` interpolates ra, dec and dist and hands them over, so each body seen at each moment costs several trigonometric calls. `criterionValue` calls `seen` up to three times at the same moment, and each call interpolates again and recomputes the sidereal time. `upness` subtracts two arcsines, and `darkestMoment` minimises an arcsine through a `std::function`.

I'll have the tables carry each body as a Cartesian vector of the equator of date, filled once per hourly row from ra, dec and dist. Interpolating by components means that turning a body to the local frame only needs one cosine and one sine of the local sidereal time, which is a plain rotation about the pole. Because interpolation is linear, the Lagrange weights simply apply to x, y and z, and the old unwrapping of ra no longer matters for these columns. A small `seenBoth` shares one sidereal sine and cosine between the geocentric Moon, the topocentric Moon and the Sun for the criterion. The `Place` gets computed once per row in `computeRows`, and the latitude is kept for later use. `pointAt` then only sets the longitude.

The arcsines can go because asin is strictly increasing. The difference of the sines has the same sign and the same zeros as the difference of the altitudes, so `upness` can compare the sine of the altitude with the sine of the horizon altitude. That horizon sine already exists in `cosSetHourAngle`, and I'll move it into a shared helper. This removes the need for `m_refraction`. The curve now has a different shape, though, so root refinement may land at slightly different points within its tolerance. For the same reason `darkestMoment` can minimise the sine. `lowestPoint` becomes a header template so the lambda is inlined rather than called through `std::function`.

For the Moon, in the branch where the cosine test on the set hour angle is not made, I'll add a cheaper exclusion. It takes the Moon's declination at one step before the first sample and at the end of the samples. It counts declinations towards the place's pole as positive. It declares the Moon always up if the latitude plus the lower one exceeds a right angle by more than a margin, and never up if the latitude minus the higher one exceeds it. The margin has to cover parallax (1.03° at most) and the declination turning beyond the sampled ends (0.4° at most in 32 hours). So I'll use 2°, which leaves room to spare. At exactly the margin the check declines and the sampling runs as before, which keeps it conservative.

Other pieces must follow. The tables need more columns (13 instead of 7), with `vectorAt` in place of `placeAt`. `<utility>` is needed for the pairs. The header should include `<cmath>` instead of `<functional>`, and the out-of-line `lowestPoint` has to go from its source file. Other callers of `SkyTables::placeAt` probably need a look. `sunLowestPoint` still passes a lambda, which the template accepts.

Tests should compare the map before and after at several regions, including polar rows, and require identical grades with event times within the search tolerance. They should check that `seenBoth` matches three separate `seen` calls. They should confirm that a place where the Moon is circumpolar or never rises returns no event, just as the full sampling would. They should also check that the darkest moment agrees with the arcsine version to within the search's few-second tolerance.